Closing the program while an HDR average is running makes the close wait until the whole average is finished, and the result may still be written after the user has left. The close should be quick and leave no file. The result should also be reported under the name it was actually saved as.

Today the panel's destructor only joins the worker, and the worker runs AverageExposuresHdr to the end, so a close waits for every row. Before the worker starts, OnHdr also fixes output_ through HdrOutputPath. It probes the disk to find a free name, so another file can take that name before the result is written. I want a std::atomic<bool> cancel_ member that the destructor raises before it joins. The engine receives it with &output_ and checks it, so a cancelled average ends within a row and writes nothing. The engine then writes into output_ the name it actually took, the first free one of hdr_image, hdr_image1 and so on, with set.numbered supplying the numbering.

OnHdr clears output_ and resets cancel_ before each start, so a failed or cancelled run reports no name. output_ is written on the worker before it posts kHdrDone, so the UI thread should read it only after that notice, and job_ still filters out late notices. The header's thread comment needs updating. Tests should check three things: a cancelled average leaves no file, an existing hdr_image produces hdr_image1, and output_ is empty after a failed run.